The liquid passage rate (LiqPsg) sometimes comes out one Single step too low. For example, 8.8 kg dry matter fed with a shrunk body weight of 500 gives this. The grams-fed term should be computed in double precision, so that LiqPsg and LiqSurvival match the formula exactly.

In ComputePeptideUptake, group.TotalDMFed appears to be a Single. Multiplying it by the integer literal 1000 keeps the product in single precision, so the grams are rounded to a Single before 0.191 and the double arithmetic take over. For 8.8 kg, the Single 8.80000019 times 1000 rounds to exactly 8800. That makes the final ToSingle of LiqPsg land on 0.0777459964 instead of 0.077746004. LiqSurvival is derived from LiqPsg, so it inherits the error.

The smallest fix is to write the literal as 1000.0. The whole numerator then widens to double. Quotient, the 4.413 offset, the division by 100 and the single rounding at the end stay as they are. An explicit cast of TotalDMFed would do the same, but the literal matches how the double formulas are written elsewhere. Other spots that mix a Single with an integer literal probably deserve a look too. The test should set TotalDMFed to 8.8f and SBW to 500, then check LiqPsg equals 0.077746004f and LiqSurvival equals 0.92225397f exactly.